Moving the crossover control while audio plays should not wipe the crossover filters' state. Otherwise the band split restarts from silence and can click or drop out. The result of a change should depend only on the final setting, and the filters should keep ringing across the change.

The current CrossoverChangeKeepsFilterMemories test moves parameter 9 to 0.9 and then back to its old value. It compares the output against an untouched plugin. That only proves that returning to identical coefficients leaves the memories alone. A plugin that clears its filter state whenever the coefficients really change would still pass. I need to check how the crossover handles a real change and make sure that path keeps the state too.

I am reworking the test into two checks. First, one plugin takes a detour through 0.9 before settling on 0.4, and a second plugin goes straight to 0.4. After both render the same input, their left channels must match exactly, so an intermediate setting leaves no trace. Second, I drive the direct plugin with a loud 60 Hz sine, move the crossover slightly to 0.45, and render 256 frames of silence. The peak of that silence must stay above 1e-3, which shows the filters still ring from the earlier input instead of being reset.